When a user turns the data-stopped alarm off (sets its minutes back to 0), the "Data stopped" binary sensor stays in Home Assistant. Its retained discovery config and its last ON/OFF state stay on the broker, so a dead or stale problem entity lingers. Once the alarm has been set and is then switched off, the sensor should disappear from Home Assistant, and its retained state should be cleared from the broker.

Right now `DiscoveryMessages` emits the binary_sensor config under "homeassistant/binary_sensor/<node>/data_stopped/config" only while `dataStoppedMinutes` is above 0. Turning the alarm off just stops publishing that config. Because both the config and the state on `DataStoppedTopic` were retained, they survive, and Home Assistant keeps the entity. The fix in MQTT terms is to publish empty retained payloads to both topics. I'll pull the node name and the config topic into small helpers, `Node` and `DataStoppedConfigTopic`, so the discovery path and the new `DataStoppedRemovals` use exactly the same topic string and can't drift apart. The removals become a separate function rather than a flag on `DiscoveryMessages`. That keeps discovery describing only what exists, and it lets the session append the removals to its discovery list when asked.

The removals shouldn't go out on every connection with the alarm off. Then a station that never used the alarm would get pointless empty publishes each time. So the publisher should remember whether the alarm was set at some point in this run, via `dataStoppedEverSet`, and pass a retire flag to `MqttSession` only when that is true and the minutes are now 0. This won't catch a sensor left over from an earlier run, which is probably acceptable. The test goes on after switching the alarm off: it reconnects a fresh subscriber, waits for a gust config to arrive, and checks that the problem config and data-stopped state both read back empty.